The export and render tools share their argument parsing, their options and the loading of a local day log, but all of that lives with the export tool and carries export names. The render tool includes export headers and handles "export" options and "export" results, which is misleading and ties one tool to the other. The shared pieces should have neutral names in a place both tools can use. The export tool should keep its own usage text, and its command-line behaviour, output and exit codes should stay exactly as they are.

Today the export tool's main includes export/ExportOptions.h and export/LocalDayLog.h. It parses through ParseExportArguments, a thin inline wrapper that only calls ParseReplayToolArguments with ReplayTool::Export. It fills an ExportSettings for RunExport and checks ExportResult::Status::Failed. The render tool already calls ParseReplayToolArguments directly, yet it gets back a ParsedExportArguments and an ExportOptions, and it checks its replay result against ExportResult. The options header already defines a ReplayTool enum and documents both synopses, so it is shared in practice and only the names and location are wrong.

I will move the options and local day log headers to a common place and rename the types to ReplayToolOptions and ParsedReplayToolArguments. I'll drop the ParseExportArguments wrapper and have export call ParseReplayToolArguments with ReplayTool::Export, the same way render already passes ReplayTool::Render. ExportUsage is export-only, so it leaves the shared header and goes into its own export header. The headless replay's settings and result become HeadlessSettings and HeadlessResult, and the failure status becomes LineFailed, which says more exactly what it reports. I keep RunExport as the export entry point. Adding aliases for the old names would be the smaller step, but both tools would then keep reading as if they were export code, so I'd rather rename outright.

Other places need updating at the same time. The render main and the benchmark need their includes and types changed. The window-versus-headless test drops its hand-rolled ReplayControl and works through the headless run instead. fetchServerDayLog in this file still takes ExportOptions, so it needs the same rename or the file won't build. The export tool's behaviour should not move at all: the same usage on bad arguments, the same CSV, and the same "line N: reason" message with ExitLineFailed. The existing tests on parsing and the exported output should still pass unchanged apart from names.